Translated format strings reorder their arguments with numbered conversions such as "%2$@" or "%1$*3$d", and VSTStringCreateWithFormat cannot be relied on to handle them today. Localized messages need these to come out right, and the function must fail predictably, returning null, on malformed formats or when memory runs out, not misbehave.

The header documents VSTStringCreateWithFormat and its va_list twin as printf-style, with "%@" for string handles, "%s" for Mac OS Roman C strings, no locale, and null for a null format. Nothing is said about numbered conversions. Translators reorder arguments, so the formatter has to find each argument's type by its position before it reads anything from the va_list. The plan is a first pass that gathers a type for each number from 1 to 64, including "*n$" width and precision arguments. It returns null if a number is missing, if one number is used with two types, or if numbered and unnumbered conversions are mixed, because a va_list cannot be read out of order safely.

While in this code I also clamp widths and precisions, whether written as digits or passed as "*" arguments, to 4096. Allocation failures must return null and never throw. The header comment is updated to describe all of this. Tests should cover reordered "%@" arguments, "*n$" widths, a gap in the numbering, conflicting types, mixed styles, and an oversized width.